A recorded download job keeps the ETag, Last-Modified and content digest of every resource it fetches in memory for the whole run. A job of thousands of pages fetches tens of thousands of resources, so that memory keeps growing with the job. It should stay bounded. The record must come out the same either way. Each page that uses a resource reports it with its validators and digest, and that includes a resource shared by several pages, whether the job is plain or complete. A job that is not recorded should not pay for any of this.

Today CPageRun holds a std::map from URL to SavedTransfer in m_resourceMeta. When a resource transfer finishes with nResult 0 on a recorded job, the onDone callback in queueResource fills in the ETag, Last-Modified and FileDigest of the fetched file under that URL. Later, recordResource looks the URL up and copies those fields into the SavedTransfer it hands to the recorder for a page. The map is never trimmed, so it grows with every distinct resource in the job.

I want to move that table to disk with the project's scratch-table facility. I'll give it a small schema: a meta table keyed by url, with etag, last_modified and digest as non-null text, WITHOUT ROWID. It needs two prepared statements. One is an INSERT OR REPLACE for when a fetch completes. The other is a SELECT by url for when a page is recorded. Replace semantics matter because in complete mode a shared resource is fetched once per page, and the latest validators should win, as the map's overwrite does now. I'll create the table in the constructor only when m_task.m_pRecorder is set and hold it in a unique_ptr. The onDone callback can then test the pointer itself instead of the recorder. Unrecorded jobs create nothing. recordResource has to read the three columns back by position. When no row matches, the fields stay empty, as they do now when the map has no entry. I still need to check that recordResource is reached only on recorded jobs, because it will dereference the pointer. Its early return suggests it is.

An on-disk table is probably slower per lookup than a map. But these are one small write per finished transfer and one read per recorded resource, which is cheap next to a network fetch. A size-capped map would lose entries that later pages still need, so that is no real fix.

The test should pin the behaviour the table must preserve. The fixture is a top page linking two pages. Each page uses a shared picture and its own picture, and each picture has a distinct ETag and a fixed Last-Modified. Each picture's body is its own name, so its digest is predictable. A recorder that keeps what OnResourceSaved receives should see shared, p1, shared, p2, each with its ETag, date and matching digest, in both plain and complete mode. The request count for the shared picture should be 1 in plain mode and 2 in complete mode. The test file needs the job-record header for IJobRecorder.